Several source files in the site grid work, including the grid tests, the delegate, the window command tests, the check tests and a benchmark, do not match the project's formatter style. Some lines run past the column limit. Padding in aligned table initialisers and trailing comments is inconsistent. Some include blocks have stray blank lines or are out of order. Running the formatter over the tree rewrites these files, which makes real changes hard to review. The goal is for these files to already be formatted, with no change in behaviour, so that a later formatter run leaves them untouched.

The grid test file's code and its tests are fine. Its layout, however, is not what the formatter produces. The `rows` table of status strings and colours has padding that no longer lines up with itself. The `cases` table in `TextOriginTruncatesTowardZero` has trailing comments that sit one column off. The `expected` computation in `LongTextsDrawnTrimmedAndCentredOnTheTrimmedValue` runs past the line limit. The `EXPECT_EQ` on the exported field list is wrapped differently from how the formatter would wrap it. The same kinds of drift appear in the delegate's `DBGridEh1DrawColumnCell` signature and width computation, in the long `seed` and `EXPECT_EQ` calls in the command tests, in the QQWry data-file setup in the check tests, and in the benchmark's `setFieldText` calls.

I do not want to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it produces, because that is the only approach that keeps a later run from reporting diffs. Reflowing by eye would probably miss cases such as the column alignment inside the braced initialisers or the re-sorting of `QToolButton` after `QSignalSpy`. In other files the formatter also drops blank lines between include groups. That merges the groups, so they are now sorted as a single block. I need to check that this does not reorder anything in a way that matters, for example `WindowFixture.h` staying ahead of `text/Gbk.h`.

The main risk is accidentally changing a literal while re-wrapping. The strings in these tables carry meaning. The `" 已备案"` with a leading space must stay exactly as it is, because it tests that an untrimmed status falls back to black. The `QPoint` expectations and comment text must also be byte-identical. Whitespace inside string literals must not move. The trailing comments about truncation toward zero should keep their wording.

No new test is needed, since the intent is no behavioural change. What pins this down is that the existing suite still builds and passes unchanged: the colour-per-row test, the text-origin cases, the trimmed-centring check and the export column order. The benchmark should still compile. After the change, running the formatter in check mode over these files should report nothing.